At the best compression method, text and other ordinary content use the xz encoder's own default search depth for the longest matches. On large text this costs noticeably more time and brings no smaller output. Best-method compression of text should get faster without losing ratio.

In codecFor, method 4 gives executables kCodecXzBranches, and gives already-compressed ("packed") content kCodecXz with the longest-match setting and an explicit depth of 32. Everything else gets the same kCodecXz settings but omits the last field. That probably leaves the depth at its default, meaning the encoder's own depth for the longest matches. The comment gives no number for that depth.

The fix is to pass an explicit depth of 48 for the text case, the same way the packed case already passes 32. Other ways of saving time, like a smaller dictionary or turning off the longest matches, would give up ratio that text does gain. I'll rewrite the comment to name both depths and give the reasons. Executables and the other methods stay as they are. A test should check that codecFor(4, text-like class) returns depth 48, that the packed case still returns 32, and that executables still get branch filters with no depth.